The upgrade benchmark that migrates a version-9 database to the current schema reports only one total time for the whole ladder. When an upgrade is slow on a large file, nobody can tell which migration block is to blame. That matters right now because block 10, which builds the per-copy play totals, is being reworked and needs to be measured on its own. The benchmark should report, next to the total, how long each block took per iteration. It should also report separately the time spent after the blocks, such as title assignment and the final version write.

BM_UpgradeFromVersion9 copies a prepared version-9 file and times run_migrations on it. It then checks that no sessions were lost. The only figure it yields is wall time for the whole ladder, so blocks 10, 11, 12 and the new 13 all blur into one number. Each block is its own transaction that starts with BEGIN and writes PRAGMA user_version = N inside. Block 10 now gets its totals from fill_copy_play_totals between its SQL and its tail, so its cost is partly C++ stepping rather than one INSERT … GROUP BY. I want to see whether that walk beats the old sort.

I plan to hook SQLite's profile trace, sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, on the copied handle while timing is paused. It collects every statement's SQL text and nanoseconds in order. Afterwards I group them. Each BEGIN closes the running group. The first user_version pragma inside a group names it blockN_ms, using only the leading digits so a trailing semicolon or newline doesn't leak into the name. Anything with no version, such as title assignment and the final version write, goes to after_ms. I would rather not add timing hooks inside run_migrations itself, because that would put benchmark code into the product path. The trace needs nothing from the migration code beyond db.handle().

There are edge cases. If a label already exists for that version, I leave the group as after_ms, so a later stray user_version write doesn't overwrite the block's bucket. The profile callback times statements only. Time spent in fill_copy_play_totals between its own statements won't show up in its block, though the SELECT's stepping and the inserts will. That's probably close enough, but the counters are statement time, not wall time. The sqlite3_sql result can be null, so I guard it. I remove the trace before add_block_times and before the session count query, so the check doesn't pollute after_ms. The statement vector must outlive the trace, which holds because I unregister in the same iteration.

The totals accumulate across iterations, and each becomes a benchmark counter with kAvgIterations, so the reported values are per-iteration milliseconds. I need <map> and <vector>, and probably the sqlite3 header, which should already be reachable through the database header. No test covers the benchmark. The migration tests that pin version 13 and ix_sessions_psn are what guard the ladder itself.